The file list needs to look and behave like the rest of the player. Today the header uses the toolkit's own sort arrow. Rows are plain text with no file picture. The selection looks the same whether or not the list has focus. Ctrl+Alt+F12 and Ctrl+Alt+F11 do nothing over the list. The title shows "A/C.wav". A recorder folder lists its recordings under three columns of its own.

What is wanted instead:
- The sorted column carries the player's own sort mark, and only that column does.
- Each row is tall enough for "_" and shows the file picture in the name column.
- The selection uses the highlight colour only while the list is the active view.
- Ctrl+Alt+F12 and Ctrl+Alt+F11, on release, play and stop as they do over the PC tree.
- The title shows "A\C.wav".
- A recorder folder shows a one-row summary: the folder, its file count, and the count in the status bar.
- Column widths survive the switch back to the PC columns.

Right now `CHeaderCtrlEx` calls `setSortIndicatorShown(true)`, so the toolkit draws the sort arrow. The tests check the sort by reading `sortIndicatorSection` and `sortIndicatorOrder`. I am turning the built-in indicator off and painting a mark icon in `paintSection` for the marked column. After that, those getters no longer say what the user sees, so the test has to look at the pixels. `drawnSortMark` grabs the header viewport and counts dark, grey pixels per scan line in the rightmost strip of the section. It calls the mark down-pointing when the first line is wider than the last, up-pointing when the last is wider, and absent when fewer than three lines have any. Besides checking both directions, the test must confirm that the column that lost the sort shows no mark.

The recorder-folder path today fills three columns from the recorder's listing of recordings, with the third header being 61515. The wanted view is a summary: two columns with headers 11074 and 11075. When no recorder is connected, the count is unknown, so `StatusCount` should be -1 and no status text appears.

The tricky part is the widths. Column 0 keeps whatever width the user gave it. Column 1 starts at 110 the first time. When I go back to the PC folder, column 1 takes the summary's column-1 width, 95 in the test, while column 3 keeps its own 70. The PC headers must come back as 61512 through 61516. That way the columns don't snap back to defaults on every tree switch.

Both the summary test and the context-menu test set the same handful of app fields by hand, so I am folding them into `showRecorderFolder` and `showPcFolder`. These helpers also set the document's `m_bRecorderListShown` and `m_bPcListShown`, which the trees probably set too. Without them the view could take the wrong path.

The old "junk.wav" fixture is a file holding two bytes, "no". Once it opens, it shows its file times whether or not it is RIFF. That would move it in the date sort, and the test expects it first with empty fields. What I actually want is an entry that cannot be opened at all. A dangling symlink to "gone" gives exactly that.

The row-drawing test needs several checks:
- The row height is at least the font height plus 2.
- `kImageRole` is 0 for a PC file.
- The file picture stands in the first pixels of the name column.
- The selection sampled near the row's right edge is bluish while the list is active, so that check only holds if the style's highlight is blue. I assert that first.
- After focus moves to the folder tree, the selection is no longer bluish and still differs from the Base colour.

For the keys, the list has to react to key release, not press, and map F11 and F12 to the shared virtual-key codes. The test writes a real ADPCM wave, selects it with device kind 1, and releases Ctrl+Alt+F12 to see `m_bStopped` clear. It then releases Ctrl+Alt+F11 to see playback stop.

The window title moves to a backslash separator, so the expectation becomes "A\C.wav". The device-tree test is being updated alongside to expect the summary row, the folder picture, the status text and the PC widths coming back.